Messages shown when a point cloud (PCD or PLY) cannot be opened or converted are fixed English. Some are written inline, and others are the reader library's own error strings passed straight through. They cannot be translated, so users running a localized build see mixed-language failure reasons. Every reason the user sees should be translatable, in the same way the rest of the application's messages already are.

Today openCloud sets the missing-file and not-a-regular-file reasons with QStringLiteral. When the reader fails, both openCloud and convertCloud turn reader.error(), a std::string from the library, into a QString with fromStdString. Neither path goes through the "Nimbus" translation context that other messages already use. I'll wrap the two literals in QCoreApplication::translate("Nimbus", …). For the library failures I'll take the structured reader.reason() and render it through reasonText, which needs the reasontext.h include. Other readers and the session are moving the same way. Translating the final English error string is not workable, because the text embeds specifics and can't be matched against a catalogue.

In convertCloud the behaviour stays as it is: a failure before begin still calls session.fail, and one after begin calls finishIncomplete, now with the rendered reason. A test should check that a nonexistent path and a directory each give the expected reason, and that a body cut off mid-file still finishes as incomplete with a non-empty reason. I should also check that every reader failure fills in reason() so the text is never empty.